When the user opens or steps to a photo, the decode they are waiting for runs alongside prefetch decodes of neighbouring photos. These share the cores and make the photo on screen appear later. A requested photo should decode without competition, and prefetching should resume once it is done.

Right now ImageLoader::enqueue puts every request that misses the cache on m_queue with a priority. kUserPriority probably only decides which job the work queue starts first. Once prefetch jobs for neighbouring photos are already running, the photo the user asked for decodes beside them and gets only part of the CPU. Reordering the queue cannot fix that. Cancelling prefetches outright would throw away work we will likely want soon. So I'll count user requests from the moment they are enqueued until their job ends. A prefetch job checks that count once it has started, before it decodes, and waits while it is above zero. A prefetch that is already decoding keeps going.

The count is guarded by a QMutex, and a QWaitCondition gets wakeAll when it reaches zero. In the job, a qScopeGuard decrements the count however the job ends: stopped, cancelled, or done. Otherwise the count could leak and block prefetching for good. The wait loop also exits on m_stopped or a cancelled token. It waits with a 50 ms bound so those flags get rechecked even though no one signals them. Tests should check three things: a prefetch holds off while a user decode is pending; it continues after the user decode finishes or is cancelled; and shutdown with a waiting prefetch does not hang.